The object registry tests use standalone helper classes that have nothing to do with the engine's widget hierarchy. Registered objects in practice are widgets, so the tests should register widget-based types. That keeps them matching real usage and compiling against the registry's expectations.

Today `cEffect` and `cOther` are plain classes. `cEffect` has its own virtual destructor and `cOther` has a non-virtual one. Each adds itself to `cObjectRegistry` in its constructor and removes itself in its destructor. The registry is probably meant to hold, or now requires, types derived from `cWidget`, so these fixtures either drift from real use or stop compiling. I'll have both derive publicly from `cWidget` and include its header. Marking both destructors `override` documents that `cWidget`'s destructor is virtual, and the compiler rejects it if it isn't. That matters for `cOther`, whose destructor was not virtual before.

I still need to check a few things. `cWidget` must be default-constructible. Its own constructor and destructor must not touch the registry in a way that skews the counts. The sparkle-counting subclass must still chain through `cEffect`. The tests themselves stay the same. They should still pin down that each type lists only its own live objects and that destruction removes entries and increments the destroyed counter exactly once.